The CSV log of a run records the boat's state, its setpoints and, optionally, the conditions, but not what the boat's sensors read. To check sensor noise and delays against the true state, a log should be able to carry the sensor readings as extra columns after the rest.

Right now CsvWriter::header takes only conditionColumns. It writes "tick,time", then every log field, then the condition columns when asked. The constructor copies that header into the buffer and ends it with a newline. To log readings, the header and the constructor each need a second flag, sensorColumns, that appends the names in kLogSensorColumns last, after the condition columns. Both flags default to false, so existing callers and existing logs stay unchanged.

The order matters: conditions come first and sensors last, and the new add overload writes its fields in that same order. Row writing also has to grow. kMaxRow must count the sensor columns, or a long row could overrun the buffer. A test should pin the header with each combination of the two flags. It should also check that a row's field count matches its header, including "nan" before a sensor's first reading.